When `decode` writes a long report from files to a slow console, the output queue keeps growing with nothing to hold it back, and the program can end before the report is fully written. The report should slow down to the reader's pace and come out complete.

Today the console queue is drained by `write_batch`, which clears `writing`, subtracts the batch's bytes from `q.bytes`, and signals `q.written` only when `q.entries` is empty. `drain_console` waits on that condition for an empty, idle queue, bounded by `DRAIN_LIMIT`. That suits a program that is exiting, but a producer like `decode` has nothing to wait on partway through. It can only push, so the queue grows with the report, and at exit `drain_console` gives it at most about a second.

I'll add a wait for the queued byte count, `q.bytes`, to fall to a given level, with a timeout, returning whether it got there. A waiter like that needs a wake-up after every batch, not just when the queue empties, so `write_batch` will call `notify_all` every time. `drain_console`'s predicate is re-checked on each wake, so extra wake-ups only cost it spurious wakes. I use bytes rather than entry counts because the queue is sized in bytes (`CONSOLE_QUEUE_BYTES`). A test should show that the wait returns true once a batch brings `q.bytes` to the limit or below it, and false when it times out against a console that is stuck.